The sample generator's description of a clip (number, frame count, frame size, digit height, seed, light digits) is called a "spec", while the scene settings passed next to it are called options. Calls such as building a varied scene take one of each, and the mismatched naming makes the API and tests read as if these were different kinds of thing. The clip description and its validation routine should be renamed in line with the scene options, and every caller and test should use the new name. Nothing should behave differently: frames, truth boxes and error messages must stay the same.

Today VariedScene::Build takes a const SampleSpec& named spec and a const SceneOptions& named options. It copies the first into spec_ and checks it with ValidateSampleSpec. From it, it reads the seed for its three random parts, the frame size, the digit height, the main number and the light-digits flag. The tests for the varied scene mirror this. A SmallSpec helper builds a 400 by 220, 24-frame, digit-height-22 description, and a Built helper calls Build and expects an empty error string. Every test then threads spec through, including ExpectBoxesHoldTheInk, which uses the frame size to cut out the carriage band.

There is no bug here, only a naming problem. Both arguments are plain bundles of caller-chosen settings, so there is no good reason for one to be a "spec" and the other "options". Readers of Build(spec, options) may think the spec is a fixed format or a parsed file, when it is just the rest of the generator's knobs. I want both to read as options, so I am renaming the type to SampleOptions and the validator to ValidateSampleOptions.

I am not merging the two structs into one. They have different roles. The sample part is shared with the plain generator, is validated by its own routine, and feeds NumberWidthFor and the sample-file path. The scene part only matters to VariedScene. Folding them together would make every plain-sample caller carry scene fields it never reads. With the type renamed, the local name needs thought too. "options" is already taken by SceneOptions in Build and in most tests, so I am using "sample" for the variable, sample_ for the member, and SmallOptions for the test helper. Calls then read Built(sample, options) and Build(sample, options).

Because this is purely a rename, nothing about the values may move. The RNG seeds still come from PartSeed on the same seed with parts 1, 2 and 3. The number-too-wide message still reports the width and the digit height. The range messages in the validator stay word for word. The two-carriage logic still draws a random second number until it differs from the main one, unless number2 is set to a different number. I have to be careful with the search and replace. A blind replacement of "spec" would also hit unrelated words and could break the comments in the test file. The variable in the loops over frames also has to pick up the new name consistently.

Beyond the scene source and its tests, the sample generator source needs the type and validator renamed, including NumberWidthFor. The reader's parallel test builds three small samples and passes one to SampleFile, so it changes too. The headers declaring the struct and the validator must follow. Any other caller probably still refers to the old names and needs a look, because a leftover reference simply will not compile. The generator source is also moving its includes over to the command_line helpers at the same time, so I will keep that consistent while I am in there.

For testing, the existing scene tests are what should pin this down, with their expectations unchanged. Same seed must give identical frames and truth while another seed differs. Truth boxes must hold the painted ink for every font and motion. Enter-and-leave must show the number only in the middle, with clipped boxes touching an edge. The two carriages must pass in order with a gap between them, and the negatives must show no carriage number. If these compile against the new names and keep the same checks, the rename has changed nothing observable.